The null audio device has no way to learn that time has moved on, so under the virtual clock, or after a Sleep, its mixing falls behind. I want it to mix up to the current time whenever the clock moves, on the thread that moved it.

Today Sleep either advances the virtual clock or sleeps interruptibly, then runs CancellationPoint. StepVirtualClock just adds the step to virtualMicros. Neither tells anyone the clock moved. The null audio device mixes by elapsed time, so probably nothing drives it forward until something else calls into it. I would rather not make the clock code depend on audio. So I am adding a single registerable function pointer, stored in a std::atomic so it can be set and read from different threads without a lock, plus a setter. Passing null removes it. Both Sleep (before CancellationPoint, so the mix happens even if the sleep then cancels) and StepVirtualClock call it.

The hook runs on the moving thread, so whatever the audio side does in it must tolerate that thread. That needs a look where the null device registers and unregisters. A test should use the virtual clock, register a counting hook, and check that it fires once per StepVirtualClock and once per Sleep. It should also check that after clearing the hook to null, nothing is called.